Several lines in the project's sources and tests run past the configured column limit. A formatter check or a plain re-format would rewrap them. The code should be brought into line with the project's formatting rules so a format run leaves it unchanged and reviews show only real changes. Behaviour must not change.

In this test file one NormaliseCase entry, "no-break groups and currency marks", puts its input string and the u',' separator on the first line and the expected text on the next. With the long input literal, that first line is probably over the column limit. The formatter would keep the name and input together and move the separator down to sit with the expected "1500000,00\r\n2500\r\n12,5". I rewrap it that way by hand to match what the formatter produces, rather than adding suppression comments or shortening the literal. Shortening it would change what the case tests. The input, separator and expected value stay exactly as they are.

The same cleanup touches other files. Over-long comments about claims_ and the fuzzer's libFuzzer timeout get rewrapped. Long EXPECT_EQ lines get their streamed message moved to a continuation line. The PlainAmount call in WholeAmount gets rewrapped. Two ColumnCase entries are spread one field per line, and the trailing comments in WholeCopyCase are realigned. No test needs to change. The existing parameterised suites should still pass with the same cases, and a format check over the tree should report nothing.